When the station folder's name in the runtime folder is already taken by a link or by another user's folder, the station folder comes out empty. Then no window can be created and no window message can be registered, so a single occupied name leaves the program unable to talk to others. Instead, every program should pass that name over in the same way and use the user's own cache folder. The passed-over path should stay known so it can be reported. Nothing may be created behind the link or inside the other user's folder.

Today `detail::computeStationDir` picks one candidate. If `XDG_RUNTIME_DIR` is set, non-empty and short enough for the socket room, the candidate is that folder plus "/qubwin". Otherwise it is the cache folder plus "/qubwin". It then hands the candidate to `platform::files::makePrivateFolder`, and if that fails it returns an empty string. The existing test `StationBehindALinkIsRefused` pins this down: a symlink under the runtime name gives an empty `stationDir()`, `createWindow` returns 0 and `registerWindowMessage` returns 0u. So a folder someone else put under that one name switches the whole transport off.

I don't want to remove the link, change the owner or open up the other user's folder. Those belong to someone else and must stay as they are. I also don't want to invent a second name under the runtime folder. All programs of the user must reach the same station, and a fallback that depends on which names happen to be free could differ from one program to the next. The cache folder is already the agreed fallback when there is no runtime folder, and only we create things there. So when `makePrivateFolder` refuses the runtime candidate, I go on to the cache candidate. Every program meets the same occupied name and lands in the same place.

For reporting, `computeStationDir` takes an optional out-parameter for the refused path and clears it at the start. It fills it only when `lstat` shows a link or an owner other than `geteuid()`. Other failures don't count as a refusal, and they still fall through to the cache. The cached state in `stationDir()` keeps this refused path next to the directory, and `refusedStationDir()` returns it after making sure the station has been computed. If the cache folder is empty or too long for the room, the result stays empty as before. A runtime folder of our own left at 0755 is still tightened to 0700 by `makePrivateFolder`.

In the tests, the link case turns into a test that expects the fallback. It unsets `XDG_CACHE_HOME`, so the expected station is `$HOME/.cache/qubwin`. It checks that `refusedStationDir()` names the runtime path, that a window and a message can now be made, and that the window's registration path exists and starts with the cache station. It then proves nothing was made behind the link: `rmdir` of the link's target has to succeed, which means that folder is still empty.

The other-user case needs root to hand a folder to uid 65534, so it skips otherwise. It builds a sticky, world-writable "geteilt" folder as the runtime folder and plants a foreign "qubwin" there, once at 0777 and once at 0700. It calls `detail::computeStationDir` directly, because `stationDir()` caches its first answer. For each mode it expects the cache path and the refused path. It also expects the foreign folder to keep its exact mode and owner and to be empty afterwards.

That test sets its variables through `EnvSetting`, so it has to come after that class. I'm moving `StationIsPrivate` down with it so the station tests stay together.